Site labels in the network view can be drawn underneath the corner's text overlay, backdrop included, and end up unreadable or covering that text. Labels that would reach into the corner's box should not show. Any nearby labels they had been hiding should then get their turn.

Right now LabelThinning projects each site's label extent into window pixels with screenLabels. It orders the labels by preference and then lets keepApart pick a non-overlapping set. It knows nothing of the overlays, so a label under the corner text can win and then suppress its neighbours. The overlays are laid out in units of the window's height from the bottom left. So I want the explorer to hand over boxes in those units, with the text's bounding box widened by its margin. I will drop any overlapping label before keepApart runs, not after. That way a label it would have hidden, like site 1 next to site 0, can show instead. Converting to pixels needs only the window matrix: the height is 2·window(1,1), and the left and bottom edges come from its translation minus its scale.

keepClear should mark the choice stale only when the boxes actually change, since show() probably runs often. An empty list clears the effect. A test should cover no box, a box over one label that lets its neighbour show, a box that misses, and a box over both.